The same "is this text all ASCII?" check is copied privately into several text-handling files, and the copies differ: one reads eight bytes at a time, the others go byte by byte. I want a single shared check so every caller behaves alike and all get the faster version.

Today this file keeps its own anonymous-namespace isAscii, which walks the text one byte at a time and returns false on the first byte at or above 0x80. Segment::find uses it to pick the fast path. An ASCII name goes straight to query.pattern.matches. Anything else is decoded and folded first. The display, folding and title-collation code each hold a byte-by-byte copy of the same helper. Only the wildcard pattern code has a version that ORs eight-byte words together and then masks with 0x8080808080808080. The copies drift apart, and most callers miss the cheaper scan.

I'll move the word-at-a-time version into unicode_text as IsAscii, declared in its header, delete every local copy, and include the header here. The callers stay the same apart from the name. The byte-by-byte copies stop at the first high byte. The shared one always scans the whole text. Since names are mostly ASCII, that should cost little. memcpy keeps the wide loads free of alignment trouble. Tests should cover an empty string, lengths below, at and just above eight, and a high byte in the tail, so the masking over both the word loop and the leftover loop is pinned down.